The exploration analysis works only on a fixed set of study measures compiled into the tool, so a study cannot pick its own measures. Factorials with more than two levels per factor are always fitted as a straight line over each factor's range, and that line can miss an effect that zig-zags. Analysis should take the study's own list of measures. The user should be able to choose how factors are coded with `--factor-coding` (`auto`, `linear` or `categorical`). A categorical fit should report each term's F and p-value, and the effects should be ranked in a sensible way.

Today `Analyse` takes only the runs. `ExploreTermOrder` sizes its result by `kStudyMeasureCount` and matches each effect's measure against `kStudyMeasures[m]`. It keeps the term quantities that match the design's primary quantity and sorts each list by the absolute estimate. Everything is tied to a fixed compile-time list of measures. `TRunMeasures::values` is becoming a vector in the order of `TExploration::measures`, so the analysis has to carry the measures it was given. I'll add `measures` and `coding` parameters to `Analyse` and store them on the exploration. `ExploreTermOrder` then iterates over `exploration.measures` and compares against each measure's `name`. `FindFactorCoding` maps the `--factor-coding` word to the enum through `kFactorCodings`, and returns nothing for an unknown word so the caller can reject it.

The categorical ANOVA produces two rows per term: an F statistic that carries the term's share, and a p-value. If I simply swapped in the new measure list, each p would become a separate row in the term order and be sorted by its raw value. That would be misleading, since a small p means a strong term. So I drop `kAnovaPValue` rows from the order, because a p belongs with its F rather than standing alone. I also rank F rows by their `share`, treating a missing share as 0, and rank everything else by absolute estimate as before. Ranking F rows by F itself was the obvious alternative, but it ignores degrees of freedom, while the share is comparable across terms. The seed-block term `kSeedBlockTerm` may produce an F row too; whether it passes `IsTermQuantity` and the primary-quantity filter still needs a look.

Callers of `Analyse` and every use of `kStudyMeasures` and `kStudyMeasureCount` have to change, including the summary code that indexed measures by fixed position. Tests should check four things: the order has one list per given measure, p rows never appear in it, F rows are ordered by share, and `FindFactorCoding` accepts the three names and rejects anything else.